When the masters work-item editor is opened from a project's menu, an insert in the grid should renumber only that project's copy of the work items and their folders. The shared master set must stay untouched. The test should guard this so the master data is never changed by mistake.

The test for opening the editor from a project's menu already checks one thing. Renaming item 2 in the project's copy (T6M001_内装 under koji) gives "内壁", while s.kmkName(2) on the master set still reads "壁". An insert is a bigger action. It shifts rows and probably renames numbered folders, so it could touch the wrong set's folders, or both sets. I want to pin down that insert works on the project copy alone.

In the test I select row 1 with s.go(s.grid(), 1, 1), press Insert on the grid, then press Up at the prompt. After that, the renamed "内壁" should sit at row 3 in column 1. KmkFolderPath for the copy should exist at index 3 and no longer at index 1. The master set must be unchanged: s.kmkName(1) stays "床" and no folder 3 appears under s.set. The existing Escape checks that follow still close the editor. If the insert path turns out to resolve the wrong base path, that code needs fixing too.